The package builder can only describe one fixed document per package, with page size held at the top level. Because of this, tests that need several fixed documents, link targets or a document structure hand-assemble .rels, .fdseq and .fdoc XML. The builder should support multiple fixed documents so those fixtures can use it directly.

Right now XPSDocumentParts carries pages, pageWidth, pageHeight and documentStructure directly, so AddDocument can only ever emit one FixedDocument. The multi-document test fixture writes /_rels/.rels, the sequence and every FixedDocument.fdoc by hand. The same is true of the single-document BuildPackage helper that needs per-page link targets. That duplicated XML can drift from what the builder produces. I'm moving those per-document fields into a list of fixed documents on XPSDocumentParts, each with its own pages, page size, optional structure and structure target. Pages become small structs carrying markup and link targets instead of bare strings. Flavor and extra resources stay at package level.

In this small program, which writes PathDocument pages, I append one fixed document and set its width and height from kPageWidth and kPageHeight. Each FixedPage is built from those values and emplaced into fixed.pages. Every other AddDocument caller, including the tests, needs the same reshaping. Edge cases to check are cleared page sizes, which should leave Width and Height out of PageContent, and pages that have only link targets and no markup. Tests should verify that the sequence lists every document under /Documents/<n>, that link targets and structure relationships land in the right document, and that the default 816 by 1056 size still appears.